Releasing a key that leaves the quantity untouched in a costing sheet row still counts as an edit. For example, this happens with the S of Ctrl+S let go after Ctrl, or with an arrow or Shift. The sheet gets marked as changed right after saving and prompts about unsaved work. Only a key that actually changes the quantity should count as an edit.

Today KeyReleased handles every key that isn't EnterOrDown, Up, Escape or Control the same way. It recomputes the sub total from the shown quantity and price, adjusts the total by the difference from oldSubTot_, and sets changed_ to true. So after MarkSaved, releasing the S of Ctrl+S reports Recomputed and flags the sheet as changed even though the numbers are identical. Classifying keys more finely would not work, because "Other" covers both digits and harmless keys. The reliable signal is whether the quantity text moved. I'll keep quantSeen_, the row's quantity when it was last worked out. Focus sets it alongside oldSubTot_, and a recompute refreshes it. If the shown quant equals it, I return None early.

The header comment on KeyReleased needs to say "a key that changed the quantity." The test should do MarkSaved, release an Other key with no change, and expect RowKeyOutcome::None with Changed() false. The existing overflow check must still throw once the quantity really changes.